The benchmark comparison between exact answers and the closed form is misleading. When the closed form declines to answer a request, its cheap time still counts as a real answer, so the per-request ratio and the "largest ratio" summary are inflated and nothing in the table says so. The legacy-path timings are also unreliable: clearing the cold-cache state is counted in the measurement, and only a handful of iterations run. I want the table to mark requests the closed form does not answer, leave them out of the worst ratio, and give legacy timings that measure only the answering.

Right now the `recording_reporter` keeps only the adjusted real and CPU times per function name in `run_times`. `print_exact_against_closed_form` then looks up `closed_form_level/<request>`, divides the exact CPU time by the closed-form CPU time, prints that ratio and folds it into `worst_ratio`. It cannot tell a closed-form run that produced an answer from one that bailed out early. A bail-out is fast, so it gives a large ratio that dominates the summary line even though there is no answer to compare against.

The signal I want to use is the run's report label. Google Benchmark carries whatever a benchmark sets with `SetLabel` through to `run.report_label`, so I store it in `run_times` next to the two times. A closed-form run counts as answered only when it exists in the map and its label is empty. Answered requests print as before. Others get a trailing "(closed form: no answer)" note, and only answered requests update `worst_ratio`. I'm relying on the closed-form benchmark setting a non-empty label exactly when it gives no answer. I probably need to check that benchmark's body, and add the label there if it isn't set yet. Otherwise every row counts as answered and nothing changes. The summary text should also say the ratio is taken only where the closed form answers, so the reader doesn't compare it with the old number.

There are edge cases. If the closed-form entry is missing entirely, `closed_us` is 0.0 and the printed ratio is a division by zero. That row now gets the note and stays out of `worst_ratio`, which is better than letting an infinity set the maximum. If no request is answered, `worst_ratio` keeps its initial value. The median over small counts and `slowest` still use the exact times only, so they don't change.

For `legacy_answer`, the loop resets `limit::thread_state` inside the timed region, so the cost of emptying the caches is included in the figure. Wrapping the reset in `PauseTiming`/`ResumeTiming` still gives each iteration cold caches but times only the `legacy_answer` calls across the confidences. Pausing has a per-iteration overhead of its own, but at millisecond scale it should be small. With three iterations the number is noise, so I raise the count to 1000. That makes this benchmark take longer to run, and I accept that in exchange for a stable mean.

To test this, I'd run the suite and check that a request whose closed-form run sets a label shows the note, and that its ratio doesn't change the "largest ratio" figure. Answered rows should print as before. I'd also confirm that the legacy times no longer move when the reset is made more expensive.